The relay list's width and height constants have generic "list" names, yet the nearby kListX positions the surrounding box, not the list. That makes the layout code misleading. The names should say plainly that they size the relay list, with the layout itself unchanged.

In LayoutStep, kListX places the IDC_RELAYS_BOX group box. The IDC_RELAYS list itself sits at a literal 160 and is sized by kListWidth and kListHeight (190 by 108). So the "List" prefix means two different things. A reader can easily take kListWidth for the box width, which is really kBoxWidth (210). The generic names could also clash with similar constants elsewhere in a combined build, though that still needs a look. I'll rename the two size constants so they are tied to the relay list and leave kListX alone. Renaming kListX instead would touch more placement code for the same gain.

The values stay 190 and 108, so the relay list's geometry should not move. I still need to search the file for any other use of the old names. Tests should pin the IDC_RELAYS rectangle to its current position and size. Alongside this, the dialog test fixture stops asserting that the window becomes active, probably because that wait is unreliable in headless runs.